The filesystem helpers can only check whether a path is a directory and list its entries. Callers now need to create a directory (tolerating one that already exists), delete a file (tolerating one that is already gone), and keep a copy of a file.

Today this file offers IsDirectory and ListDirectory on top of dirent and stat, and nothing that changes the disk. Callers that need a backup or a staging area would have to call the POSIX functions themselves and each handle errno differently. I want three small helpers that treat "already in the desired state" as success. MakeDirectory succeeds when mkdir works, or when mkdir fails with EEXIST and the path really is a directory. A plain file at that path must still count as failure. RemoveFile treats ENOENT from unlink as success.

To keep a copy, I first remove any stale copy and then try a hard link, which is cheap and needs no data copying. If the link fails, for example across devices or on a filesystem without links, I read the original into memory and write it out with WriteFileAtomically, so a reader never sees a half-written copy. A failed open or a bad stream returns false. One catch: a hard-linked copy shares its inode with the original, so the original must be replaced by rename rather than edited in place. Tests should cover the EEXIST-on-a-file case, removing a missing file, a copy replacing an existing one, and copy content matching the original.